Fetching a media's thumbnail, preview or raw original reads the whole file into memory before answering. Every answer is a plain 200 with the full body. Clients cannot tell whether the copy they already hold is still current, so they download everything again. An interrupted download of a large original cannot be resumed and must start over. I want these fetches answered straight from the file on disk, with validators and conditional requests on all three. Only the raw original should accept byte ranges. The 404 and 500 answers should stay as they are today.

Today `_serveMediaBytes` calls one of `getThumbnail`, `getPreview` or `getRaw` through a member pointer in `MediaBytesRoute`. It gets back an optional `std::string` holding the whole file and builds the response by hand: status 200, the route's `Content-Type`, and the string moved into the body. The request never reaches this function; the three handlers drop their `HttpRequest` parameter unnamed. The answer cannot depend on `If-None-Match`, `If-Modified-Since` or `Range`, and a multi-megabyte original is copied into memory for every download.

The root cause is the repository contract, which hands back bytes when the service needs an opened file. The interface is gaining `openThumbnail`, `openPreview` and `openRaw`, returning an optional `core::FileHandle`. The comment on them says they find the same files by the same rules and fail the same way, and their implementations log under the old names. So I can switch the route's member pointer to the open variants and keep the 404 path exactly as it is: an empty optional still yields `patientNotFound` with "<missingWhat> not found for media '<mediaId>'". I leave the old `get*` methods alone, since other callers may still use them; that needs a look before anyone removes them.

Building headers and ranges in this function would duplicate logic that belongs in the shared file-answer helper. So I make `_serveMediaBytes` take the request, and I replace `contentType` in the route with a `FileAnswerOptions` holding the content type and whether ranges are allowed. The function then returns `FileAnswer::make(request, *file, route.answer)`. That helper works from the open handle's identity, so validators and conditional GETs come from the same place for all three routes. The server then sends the bytes from the descriptor, or from a cached copy for small derived images. The repository decides that cut-off, at 128 KB, so the service stays unaware of it.

Ranges are allowed only for raw. Thumbnails and previews are small derived JPEGs where resuming buys nothing. The original is the only file that can be large enough for an interrupted download to matter. I leave a short comment on the raw route saying so. All three still get validators.

Edge cases: the `make` call stays inside the existing try block, so any exception it throws still becomes the route's logged 500 rather than escaping. I hold the handle by reference only while building the answer. How it outlives the coroutine inside the response depends on what `FileAnswer` copies or moves, and I should check that. The route structs are function-local statics, and the aggregate initialisation has to follow the new member order: member pointer, options, missingWhat, log message, failure message.

Elsewhere, the interface grows the three pure virtuals, so every mock or fake repository in the tests needs them too. The implementation adds them along with a shared derived-image lookup. The handler declarations move from private to protected so tests can inspect the response before the server sends it. For tests, I want to pin down several things. The 404 text must be unchanged for a missing media. Content types must be right. A matching conditional request on each route should probably give a 304. A `Range` on raw should give a partial answer, while the same header on a thumbnail or preview should give the full body. A repository that throws should still produce the route's 500.